Converting locale number text to a 32-bit integer goes wrong for values at the very top of the 64-bit range. For example, "18446744073709551615.9" rounds up past that range and can come back as a small valid value. It should report overflow like any other out-of-range text.

In LocaleTextToInt32, SplitDecimal gives a uint64_t magnitude and a half flag for the fraction. The code rounds by incrementing magnitude, and only then compares it against the limit of 2147483647, or 2147483648 when the number is negative. If magnitude is already 2^64 − 1 and the fraction rounds up, the increment wraps to 0. That passes the limit check and returns crOk with 0. The text "18446744073709551615" probably still fits SplitDecimal, which is why it gets through.

I will check magnitude against the limit once before rounding and keep the check after it. The check after rounding still catches "2147483647.5", which only crosses the limit when it rounds. Once the value is bounded by the limit first, the increment cannot wrap. The limit becomes a const computed before both checks. In the test, I add "18446744073709551615.9" next to the existing "2147483647.5" case, both expecting crOverflow.